When a program doing environment work is killed outright (kill -9 or a crash), its venv or pip children can keep running and keep writing to the data root's Python environment. The program's mark of that work disappears with the program, so a move of the data root, or a clean-up or reset of it, is allowed to go ahead. That change then copies or removes an environment that is still being written. Such a move or reset should be refused while work left behind in this way still runs, and allowed once it ends.

Today change_refused checks work in this process and then the marks on the root folder through change_refused_by_marks. begin_change places the root's mark. A program that runs venv or pip hands its children the lock on `<root>/venv` as an inherited lock, so the children keep that lock even after the program is killed. The mark does not survive the kill. So the marks only report work whose program is still alive, and the lock, which does survive, is never checked.

I plan to try the environment folder's lock without blocking, using a new try_lock_folder that returns an empty optional on EWOULDBLOCK. If the lock is held, the change is refused with the environment-work refusal. If it is free, the change keeps the lock inside its EnvironmentHold for as long as the change lasts, so new work cannot start underneath it. If the folder is missing, or its file system has no locking, the check passes with an empty handle. The check goes both into change_refused, after the marks, and into begin_change, after the mark is placed. Relying on the lock alone and dropping the marks would be the wrong move: the marks also cover work in other processes whose locks might sit elsewhere, so I keep both. EnvironmentHold needs a new member, and its move constructor must carry that member along.

The test pins the exact case. A second process begins environment work, locks venv, spawns `/bin/sleep` with the inherited lock, and reports the child's pid. The test then kills that process. Both refusal messages must appear, and pyvenv.cfg must still exist. After SIGKILL to the sleeper, the test waits until try_lock_folder succeeds, because the lock is released only once the last copy closes. Then the move and reset must be allowed.